Large search levels use far more memory than they need. A single level can admit millions of candidate children. Each expansion pass builds its own growing list of children, and those lists are then copied into the level's total. Scoring keeps a full record for every candidate, whether or not its loss is usable. On wide searches this causes memory spikes, and the process can run out of memory before it reaches the deeper levels. Peak memory per level should stay close to what the candidates and their scores actually need, and search results must not change.

Right now `expand_level` asks `expand_unary` for a fresh `Expansion`. For each split `j` it also asks `expand_binary` for one. It then adds up `formed` and inserts each part's children onto the end of `out.children`. Each partial vector grows by doubling, and the concatenation copies everything again, so the peak holds several copies of a level that may have millions of children. Scoring is similar. `level_winner` and `retain_beam` walk a `ScoredLevel` whose items pair every child with its score. `score_range` hands `score_candidates` a moved-in vector plus a silent `ProgressState`, set up only so that nothing gets printed.

My plan is to let the expansion routines append into one caller-owned `Expansion`. Its children become chunked storage (`Candidates`), so nothing moves or doubles. `expand_level` creates `out` once and passes it to each call, which lets the merging code go away. Both expansion routines already dedupe against the same `seen` set, in loop order, so the output order stays the same: unary first, then `j` ascending. `formed` just accumulates inside `out`. Callers that need nothing more than the numbers should work on plain score arrays. So I'll give `level_winner` a `std::span<const double>` form and keep the `ScoredLevel` overload as a thin forwarder. That way the beam code can pass its compact score vector of finite losses without building items. `score_range` then calls the new `score_candidates` signature directly, with no `ProgressState` and no move. Its `children` parameter stays a by-value vector for now. That is a small copy, and I'm fine with it here.

Other callers of `expand_unary`/`expand_binary` and `score_candidates` need to be checked and updated to match. Tests should pin down a few things. The merged `Expansion` must equal the old concatenation in order and in `formed` count. `level_winner` on a span must give the same winner, count, and `first_is_nan` as the `ScoredLevel` overload, including when the first score is NaN. Expiry through `control` must still stop formation partway through a level.